The directory interface can only rename, exchange or hard-link names inside a single directory. Every step that gives an entry a new name assumes its source and target share a parent. A run that needs to move or link an entry from one directory into another therefore cannot express that as one atomic, non-replacing step. It has to fall back on something weaker, or it cannot do it at all. These name-giving steps should accept a target directory of the same run on the same file system. They should keep the same never-replace and exchange guarantees they give today.

Today `Directory::rename_noreplace(from, to)`, `exchange(a, b)` and `link(from, to)` resolve both names against the one directory they are called on. On POSIX the descriptor `fd_` is passed on both sides of `linkat` and the rename helpers. On Windows both paths come from `at()` of the same directory. The calls underneath, such as `renameat2`-style renames, `linkat`, `MoveFile` and `CreateHardLink`, can all take two directories. The limit is only in our interface. I'll have each of these methods take the target as a `Directory&` next to its name: `into` for rename and link, `b_dir` for exchange. Callers that stay in one directory pass `*this`. I considered passing full paths instead, but that would break the descriptor-relative, no-follow style of the POSIX side, so a directory reference is the better fit.

The target is assumed to be a directory of the same platform, so each implementation can downcast it. The fake gets an `other()` helper that does a static_cast and takes the prefix from it. POSIX needs `fd_of(into)`. Windows needs `other(into).at(to)`. The linux_calls helpers have to grow a second directory argument. On Windows I'll switch to `MoveFileExW` with no flags. Plain `MoveFile` crosses volumes by copying and deleting, and that is not the one-step rename the interface promises. The interface comment should say both directories share a file system.

The plain `rename` stays inside one directory. `create_copy` should also say that its source may have been opened in another directory. That means `PosixSource` probably needs to remember the descriptor of the directory it came from, and that directory must outlive the source. Callers across the project still need a look so each one passes the right directory. Tests against the fake should cover several cases: a no-replace rename into a second directory reports TAKEN when the name exists there, an exchange swaps entries between two directories, and a link across directories reports TAKEN the same way. Same-directory uses through `*this` should behave as they did before.